While the folder picker on the settings page is open, the launcher's periodic poll keeps running. It can pop a launcher or game update prompt over the picker, and closing that prompt can re-enable the main window while the picker is still up. Nothing else should open over the picker, and the main window should stay disabled until the picker closes.

BrowseGameFolder calls BrowseForClientFolder straight away. The picker runs its own modal loop, and the poll timer keeps firing inside it. RunPollSequence holds back the self-update offer and the WM_PROMPT_GAME_UPDATE post when mainWindow.modalOpen is set, and nothing sets that flag around the picker. So a prompt can open over the picker. When that prompt closes, it probably re-enables the main window and clears the flag while the picker is still active. A single bool can't tell nested dialogs apart: whichever one closes first clears it.

I'm replacing the bool with a modalDepth counter that a RAII ModalUiScope raises and lowers. modalOpen() becomes a query that is true when the depth is nonzero. The picker call goes inside that scope, so the folder handling after it runs with the depth restored. I still need to check that the dialog code only re-enables the main window when the depth falls back to zero. I also need to update every reader: MainActionBlocked, the IDC_ACCOUNTS handler, both checks in RunPollSequence, and the MainActionGates test, which now sets modalDepth to 1 and resets it to 0. A test should also pin down that the poll posts no prompt while the picker scope is held.